Preparing lines that contain non-ASCII text is slower than it should be. Every character beyond ASCII goes through ICU's general UTF-8 decoder, even common two- and three-byte characters such as Latin accents, Greek, Cyrillic and most of the BMP. When lower-casing is requested, each such line also gets a separate full lower-casing pass, even if it needs no normalisation. The output must stay exactly the same: NFC, full lower case when requested, and U+2019 and U+00A0 replaced. The goal is to make the common non-ASCII line much cheaper, since this runs on every line.

Today `NextCodePoint` handles a byte below 0x80 directly and hands everything else to `U8_NEXT`. That macro does the full validation and is comparatively heavy per character. The hot callers, `PrepareUnicodeLine` and the character classification in the line scanner, call it for every non-ASCII character. I will decode two common cases inline. The first is a lead byte in C2..DF followed by a continuation byte. The second is a lead in E1..EF, other than ED, followed by two continuation bytes. These are exactly the leads whose second byte has no range restriction: E0 forbids overlongs below A0, and ED forbids surrogates at A0 and above. Those two leads, F0 and above, invalid leads, and truncated sequences all still fall through to `U8_NEXT`, so ill-formed input keeps its old meaning of U+FFFD with length 1. The `pos + 1 < text.size()` and `pos + 2 < text.size()` checks keep reads in bounds. I read through one `const unsigned char*` so the fast paths and `U8_NEXT` share the same pointer.

With cheaper decoding, `PrepareUnicodeLine` can do more in its one pass. While it checks that each character is NFC-inert, it can also lower-case BMP characters in place using the table's `lower` field, as long as the encoded length stays the same. A zero `lower` means the mapping cannot be written in place, and the line then falls back to full lower-casing. If any character is not inert, the pass stops. The whole line then goes through NFC and lower case, and the need for U+2019/U+00A0 replacement is recomputed by searching the final text. That makes the ASCII part of the work the caller's job, so I am rewording the declaration's comment: ASCII letters must already be lower case when `lowerCase` is set.

Tests should pin down several things. Two- and three-byte characters must decode correctly at the end of the string and when truncated. E0 and ED sequences must be handled correctly, including overlongs and surrogates, which must still yield the replacement character. Lowered output must match the old path for lines mixing inert and non-inert characters, and for characters whose lower case has a different length.